When the device answers slowly, the link often re-sends a request whose answer is already on its way. Before a re-send, input received since the last poll is thrown away unless the re-send came from a new request, so a whole or partial answer can be lost and the exchange drags on. The give-up point is also unclear: it is counted in re-sends while the send delay changes, and the class comment says 50 re-sends. Answers that arrive before a re-send should be kept and used. The link should give up after a fixed time, about 8 s from the first send. Each answer passed on must belong to the request in flight.

Today sendNext(bool fromWrite) decides what to do with pending input based on who called it. On a serial re-send from the poll timer it calls readAll() and drops everything, so an answer that landed just after the last poll is discarded and the request goes out again. Only a re-send triggered by Write() keeps the input. Pacing is scattered too: retryCount switches sendDelay to 70 at 20 and to 100 at 50, and giveUp() fires past kGiveUpCount (100), while the header comment claims 50 re-sends. The real timeout is therefore hard to reason about.

I want one rule that does not depend on the caller. Before any re-send, I read what arrived from whichever transport is in use (readInput) and hand it to the receive framer (takeInput). If it completes the answer, nothing is sent. If it is part of an answer, the framer holds it. Anything else is dropped. Input before a fresh request is still stale and cleared on serial. That removes the fromWrite flag. Pacing and give-up move into a separate pacing helper measured from the first copy, so I track copiesSent and a timer since that copy, and reset copiesSent and answerArriving when lastSent changes. Waiting a whole poll while a held answer trickles in wastes time, so an input watcher on the port and socket calls inputArrived() to take bytes at once. answerArriving records that input reached a held answer since the last poll, which probably should hold off a re-send. The framer also needs a monotonic clock to age out stale partial answers.

The reply tests must now model copies correctly: each copy's answer is followed by an empty poll. The noise cases must pin down exactly which answers carrying data are refused. These are answers with noise behind them, and answers where the start bytes show up in the noise or inside the answer's own data, because those can look like a cut copy.